Signing in to a business works only with the password as the user types it. There is no way to open another business's database for the user already signed in, using the stored form of their password, when the plain text is no longer at hand. I want a second way to sign in that accepts the stored password. It should behave exactly like the normal sign-in in every other respect, so that moving between businesses does not ask the user for their password again.

Today `Ingreso::ingresa` does all the work in one body. It checks that a component was given, opens the registry, and finds the business by RFC and the user by e-mail. It then accepts the user only if `Credenciales::cifraPassword(usuario->getEmail(), password)` equals `usuario->getPassword()`, and drops the user otherwise. After that it disables the registry entry when the business is missing, sets up the session, initialises directories, refreshes the branches and returns `TResultado::Correcto`. The password test is the only thing tied to a typed password. Because the cipher is deterministic over e-mail, separator and password, the same user stores the same text in any business's database. So when I already hold that stored text, comparing it directly against `getPassword()` is enough.

I don't want to copy the whole body into a second function, because any later fix to the sign-in would then have to be made twice. I'll move the body into a helper in an anonymous namespace, `ingresaCon`, and pass it a `std::function<bool(const TUsuario&)>` that decides whether the found user's password matches. `ingresa` keeps its signature and its comment and passes the cipher comparison. `reingresa` passes the direct equality with the saved text. The call only runs when a user was found, so a missing e-mail still leaves `usuario` empty as before. A saved text that does not match is handled like a wrong typed password. `reingresa` needs a declaration in the header beside `ingresa`, and `<functional>` has to be included.

A test should pin down three things. `ingresa` with the right plain password still returns `Correcto`. `reingresa` with the stored password taken from one database signs in to another business where the same user exists. `reingresa` with a different text ends the same way a wrong typed password does. The existing tests that call `Ingreso::ingresa` directly should keep passing unchanged.